The command-line worksheet mode gives no way to pick the paper size. A teacher who prints US letter sheets on an A4 system, or the reverse, has to change locale settings or fix the output afterwards. I want an option on the worksheet command line that takes `a4` or `letter`. Any other value should be refused with a clear message that lists the allowed sizes. The help text should say what happens when the option is left out: a PDF file uses the locale's paper (LC_PAPER), and a printer uses its own default.

Options are parsed from a table of rows. Each row has a name, a value kind, a metavariable, an allowed-values text and a help sentence, and a switch on the kind in parseWorksheetArguments handles each value. The usage line, the option summary and the rejection messages all come from that table. So the natural step is a new row with its own kind, Paper, and not a special case outside the loop. The failure message follows the existing wording: "unknown paper '%1' for %2; allowed: %3", filled from dashed(row) and allowedValues(row). That gives "allowed: a4 or letter". A free-text Path-like value would not get this validation, and a Number kind has no way to name sizes.

Matching is exact, so "A4" is rejected just as "a3" is. I should pin that down so nobody loosens it to case-insensitive matching without noticing. A lookup like paperNamed probably returns an optional, and options.paper stays empty when the flag is missing. That empty value is what lets the file path and the printer path fall back to their own defaults, LC_PAPER or the printer's, as the help text promises. Those output paths still need a look to make sure they honour the chosen size.

In this test file, kOptionList gains --paper before --help. Two rejected_data rows cover "a3" and "A4". The expected help text in help() gains a continuation usage line, "[--paper SIZE]", and the two-line option description, worded exactly as in the row's help sentence.